The form's list writing reimplements the opening, truncating, closing and error classification that the listing run already does, only because it must keep the file object itself so it can close it when the program shuts down mid-run. Both paths should share one implementation, with the same error reporting.

Today `ListingRun::createAndWrite` builds a local QFile at `state_.ListFilePath`, opens it with WriteOnly|Truncate, returns CreateFailed with the error string if that fails, and otherwise hands the file to `write`. `Form1::writeList` cannot use it. The form has to hold the file in `listFile_` so its unload path can close it under a running list. So the form repeats everything by hand: it opens the file, calls `write`, closes it, turns a late file error into WriteFailed, and clears `ListFilePath` itself. Two copies of the rules will drift apart.

I'll let the caller pass in its own QFile and have `createAndWrite` set the file name and do the whole job in it. The existing signature will just pass a local file. That means the header includes QFile instead of QFileDevice. The form then only maps each status to its message. After `unloaded_` it still returns quietly: what was written stays on disk, and the rest is dropped. Clearing `ListFilePath` now depends on `createAndWrite`'s own logic, which the header says clears it once the total line is written. That still needs checking against the full body. Tests should cover three things: an uncreatable path gives CreateFailed, a normal run gives Written and clears the path, and closing the caller's file mid-run keeps the partial output.